The UI tests draw with whatever default font the machine has. The main window tests check colours by sampling pixels in the output view at positions worked out from font metrics, so whether they pass depends on the platform's fonts, their widths and their hinting. The same suite can pass on one machine and fail on another. I want every UI test program, both the ones that use Qt's standard test main and the hand-written mains that run several test classes, to render with one known fixed-width font. The colour checks should then look at whole character cells, so results are the same everywhere.

Right now the Rig in the main window test starts the client and builds a MainWindow from the client's preferences as they are, so the output view uses whatever font those defaults give on this machine. The helper lastRow finds the glyph band of the last stored row: it takes the view height minus one line height, minus 2, minus half a line height, as the top. It then returns a point at the middle of a character, using horizontalAdvance('M') as the cell width and 5 pixels as the left margin. cellHas takes that centre and scans 4 pixels either side horizontally and half a line height up and down, looking for an exact colour.

That fixed ±4 window is the fragile part. A wider font can leave a glyph's unblended core outside the window, and a narrow font can make the window reach into the next cell. Which of these happens depends on the font the platform chooses. The arithmetic also assumes a monospaced font, since column times the width of 'M' has to land on the real character. So two things need fixing: a known font, and a scan that matches the cell.

For the font, I set client.preferences().font from a fixed test font through fontRecordOf, from the main font code, before the window is built. I do this in this Rig and in the Rig of the test that runs against the simulator. For that font to exist on every machine, the test process itself has to supply it. I plan a small test application class that makes the fixed font available, and a VESK_QTEST_MAIN macro to use in place of QTEST_MAIN. Routing everything through one application object is better than loading the font in each test. It also covers the hand-written mains for the login, social, status and preference-page suites, which today construct a plain QApplication and need to construct the test application instead. Test files that only need the main macro, such as the info windows and browsers tests, just switch macros.

For the geometry, I add lastRowCell, which returns the QRect of one character cell of the last row: left at 5 plus column times the character width, top as before, one character wide and one line high. lastRow stays for the mouse tests but now returns the centre of that cell. cellHas takes a column instead of a point and walks every pixel from the cell's top to bottom and left to right. QRect's right() and bottom() are inclusive, so the loops cover exactly width by height pixels and never touch a neighbouring cell. That is what makes the negative checks meaningful.

The callers get simpler. In the colour test, column 1 must have the dark red and not the bright red, column 4 the bright red, and column 7 the grey and no bright red. The very long green line, wrapped at a width of 5000, still checks column 1 for its green. The background check at (2, 2) is unchanged.

Those assertions are what the test should pin down. Each attribute run (plain red, bold red, reset to white on black) has to show up inside its own cell and nowhere near the next run. With a fixed monospaced font, that should hold on any machine, and failures should point at rendering, not at the font.